In the AVX-512 base64 encoder, line-wrapped output is slower than it should be. Whole lines are written in 256-bit pieces, so the widest registers go unused for most of the output, and only the last partial line gets the 512-bit path. For common long lines, such as the 76 characters MIME uses, wrapped encoding should come close to unwrapped throughput. It should also avoid masked byte stores, which are slow on Zen 4. The output must stay byte-for-byte identical, including streaming that resumes mid-line, and must never write past the end of the output.

Right now `encode_wrapped_with` passes every whole line to `generic::encode_lines` with `EncodeConstants<V256>`. Each line goes out in 256-bit pieces, each written once at its final place. Then `encode_loop` with `WrappedOutput<Avx512>` handles the partial line at the end. That design keeps every store inside the line, but each store is only half a register wide. Widening the pieces the obvious way means the final piece of a line either runs past the line end, which a line feed would then have to overwrite, or needs a masked store. Masked byte stores are slow on Zen 4, so I want neither.

For lines of at least 64 characters, I can use only full, unmasked 512-bit stores, none reaching past the line's end. A piece of 16 groups reads a whole 64-byte register and produces 64 characters. Pieces step by 64 characters, starting at 60. That keeps each piece group-aligned, so its input starts at `at / 4 * 3`. The last piece is placed to end exactly at the line's end and overlaps the one before it. The first line starts with a plain piece. Every later line starts with a single store at its line feed, holding the feed and then the line's first 63 characters. That store needs its own byte permutation. In each 64-bit lane q, byte 0 takes the last byte of group 2q-1, bytes 1-3 take group 2q and bytes 4-6 take group 2q+1, each group reversed. The multishift pulls fields at bits 0, 26, 20, 14, 8, 50, 44 and 38. A masked permutation then puts the line feed into byte 0 instead of a symbol. That mask applies to a register, not a store, so the fast store path stays intact.

The limits need care. A line of exactly 64 characters has `last == 0`, so the middle loop does not run and the final piece rewrites the whole line. That write is redundant but correct. Each piece reads 16 bytes beyond its 48, so I only take a line while `len - i >= line_bytes + 16`. Those bytes are part of later input, never past `len`. When the cursor is mid-line (`column != 0`), or there is too little input, I return 0 and leave all the work to `encode_loop`. On exit I set `cursor.out` to the end of the last full line and `column = line`. The following loop then has to emit the line feed before anything else. I need to confirm that `WrappedOutput` handles `column == wrapcol` that way. `line / 4 * 3` assumes `wrapcol` is a multiple of 4. I need to check how the cursor's `wrapcol` is validated, because otherwise the group-aligned pieces would not match the line.

I keep the function `noinline` and copy the tables into locals. Stores through `cursor.out` could otherwise be treated as aliasing the referenced `Tables`, which would force the tables to be reloaded on every iteration. `Tables` must already carry `spread`, `field_shifts` and `symbols` for `encode_loop`'s 512-bit pieces. I'll confirm those names. Lines under 64 characters keep the existing 256-bit path, because a single 512-bit store would overrun them.

Tests should compare the output with a scalar reference for wrap columns of 64, 68, 76 and a few larger values, plus one below 64, such as 60, which stays on the old path. Input lengths should land exactly on the reserve threshold, one byte below it, and on a whole number of lines. Output buffers should be exactly sized so that any store past the end is caught. Streaming calls that resume with a nonzero column should be included, to check that they fall through to `encode_loop` and still produce identical bytes.